The quick match that builds neighbour tables and candidate pairs always runs the portable scalar code. It does so even on machines whose vector units could sort table rows and prepare rows much faster. The table building and row preparation should run on the vector path the caller picks, and the result should stay byte-for-byte the same. That means the same sorted tables, with B's cells still overwriting A's when the two overlap, and the same row keys and flags. Candidate pairs and similarities must not change on any path.

Today buildTablesAndPairs calls buildSortedNeighbourTable for the first model and then, unless the selection is Loading, for the second. It then prepares every row of table B with prepareSecondRow. For each minutia of the first model that has at least one passing partner in pairingMask, it prepares that row of table A with prepareFirstRow. All of these calls are scalar, and the pair-building loop is hot. Elsewhere SecondRow is being reshaped into one packed key per cell, and row reading is being split so that an AVX2 reader can stand beside the portable one. The neighbour table builder also takes a VectorPath now. This function is where those pieces meet, so it has to pass a path down.

I'll add a VectorPath parameter and pass it to both buildSortedNeighbourTable calls. I won't switch per row. I'll resolve the second-row preparer and the first-row kernels once, through secondRowPreparer(path) and firstRowKernels(path), before their loops. That lookup could sit inside the loops, but it would then run per row for every j and for every i with passing bits, and the loops are tight. The order of the table builds stays as it is. A is built first, the Loading early return stays between the two builds, and B is built after A, so that when the second area is small B's cells still win in the overlap. The classCode == kClassCodeWithoutTables branch builds no tables and still returns early on Loading. Callers of buildTablesAndPairs and its declaration need the extra argument, and that still needs a look.

The tests should pin down three things. On each available path, the sorted table bytes must equal fill-then-compact. They must start from the same garbage, because the table is written whole. Prepared second rows must match the portable length, ordered and narrow flags and every key up to length. preparedSimilarity on ordered rows must equal the reference similarity. Rows should be short and long, clustered, and include 9-bit directions at or above 360.